The scheduler and cache test files each define their own copies of the same small helpers: the empty-line sentinel, the largest 64-bit count, the page size, a NaN constant, a two-layer fake model builder, a page-shape builder and a line-list alias. The copies already drift in names and style. Shared values should live in one place, and each file's remaining local helper names should be distinct, so the test sources can share headers or be built together without collisions. In the kv_cache tests, the `_t`-suffixed alias for a list of line numbers should get a plain descriptive name that matches the project's style.

Today the kv_cache tests open their anonymous namespace with an alias, `lines_t`, for `std::vector<std::uint32_t>`, along with `none` bound to `kv_cache::no_line` and a local `shape` helper that builds a `page_shape`. The alias appears all through the file. It types the per-layer lists that `allocate` returns, the comparisons against `free_lines`, and the local copies the invariant-checking lambdas take. Meanwhile several scheduler test files each declare their own `none`, `huge`, `P`, `nan` or `two_layers` at namespace scope. The page-shape tests declare their own `shape`.

The trouble is that generic helper names get declared over and over in unnamed namespaces. That only works while every file stays in its own translation unit and includes nothing that brings in the same name. I am moving the scheduler-side constants and the `two_layers` builder into a shared `scheduler_values.h` under `testing`, and the scheduler files will pull them in with using-declarations. Once that happens, any file that still keeps a same-named local risks an ambiguity or a redeclaration. The fix is to give the remaining per-file helpers names that say what they are. The page-shape file's builder becomes `shape_of`. In this file the alias becomes `line_list`. The `_t` suffix is also a name form POSIX reserves for its own types, so dropping it is sound on its own, and `line_list` reads better in spots like `std::vector<line_list>`.

I could move the alias into the shared header too. But it is only a vector of line numbers, and its one user is this file. A shared header should hold values that several suites actually use, like `none`, `huge`, `P` and `two_layers`. It should not become a home for every convenience typedef. Spelling `std::vector<std::uint32_t>` out at each site would also work, but it makes the many brace-initialised expectations harder to read. A local alias with a clear name is the smallest change. I am leaving this file's own `none` and `shape` as they are for now. Whether they should give way to the shared names needs a look once it is settled which headers this file ends up including.

Every use of the alias has to follow, and there are many. The construction test iterates `*first` by `const line_list&`. The allocation tests compare `*r` against `std::vector<line_list>{...}`, including the empty-list case for `allocate(0)`. The free-list tests compare `free_lines` results and `(*r)[0]`. The `check_links` and `check` lambdas take a `const line_list list`. A missed site would fail to compile, so the compiler catches every leftover.

The rename has edge cases only in how it is written. Brace-initialised expectations like `line_list({2, 0, 3, 1})` and `std::vector<line_list>{{}, {}, {}}` must keep exactly the same element order and nesting, because the tests check list order. That order covers unhashed lines most recent first, cached lines oldest first, and links surviving `hold` at the head, middle and tail. The comments next to them about byte offsets and line numbers stay as they are.

No new test is needed. This is a pure rename, and every existing assertion should compare the same values as before. What matters is that the whole suite still builds and passes unchanged. That includes the randomized invariant test and the mixed-size carving test, which expects lines `{0}, {1}`, then `{4}, {1}`, then `{5}, {3}`, and a refused allocation at 256 KiB. The scheduler and page-shape suites need to build together with the new shared header without any name clashes.